Building with g++ 12 produces a spurious warning about a memcmp bound wherever PeerId is a std::map key, because the defaulted comparison of its byte vector is inlined everywhere. The build should be clean, and PeerId's ordering and equality must not change.

Today PeerId defaults operator<=>, so both comparison and equality come from std::vector<std::uint8_t>'s own operators. Every std::map keyed on PeerId instantiates that code inline. g++ 12 then reasons about the memcmp inside it without knowing that the length passed is in range, and warns. The cause is the inlining at each use site, not anything wrong in the comparison itself. The fix is to declare operator<=> (returning std::strong_ordering, which needs <compare>) and operator== in the header, and define both out of line in the source file.

Inside those definitions I call memcmp myself. The ordering compares the common prefix of the two byte vectors first, then falls back to comparing their sizes, which keeps the lexicographic order a defaulted vector comparison gives. I skip memcmp when the length is zero, since data() may be null for an empty vector. Equality checks the sizes first, then the bytes. Tests should cover empty ids, ids where one is a prefix of the other, equal ids, and ids that differ at their first byte, and check that map iteration order stays the same.